In a practice round, a sum the child missed jumps ahead of everything else once its spacing has passed, and a new sum missed and then met again gets an extra return further on. Simulated children show these spaced returns are worth less than a due review or a new sum. Returns should take only the round's spare planes: after reviews and new sums, before known sums. A new sum worked out slowly should come back once, at the ordinary spacing.

Today nextFact asks returnDue before anything else, so any owed return whose spacing has passed takes the next plane. Only then does chooseNext fall through reviews, new sums and known sums. newFits also holds back room for every owed return, subtracting returns_.size() from the planes left before checking that the due reviews still fit. Returns therefore crowd out both reviews and new sums. I mean to demote them. The returnDue check moves into chooseNext after newFits and before the known pool. Since returns now only fill spare planes, newFits no longer reserves room for them: it needs left > returnAfter + 1 and left - 2 >= reviews.

I could keep reserving space for owed returns in newFits. But that keeps paying for returns with new sums, which is the trade the simulations advise against. The returnAfter + 1 guard stays, so a new sum still comes early enough that its return could fit. Whether it actually flies now depends on spare planes. In planeFinished, a new sum slow on its first flight should come back at returnAfter instead of secondReturnAfter. The branch that re-queued a new sum missed and flown twice goes away. secondReturnAfter may now be unused, and it still needs a look. The header comment describing the order is rewritten to match.

Tests should pin the new order. With a review due and a return due at the same time, the review flies first. A new sum is taken even while returns are owed, if the reviews still fit. A return flies before a known sum. A slow new sum is re-queued returnAfter planes on, once only.